When a farm is rebuilt from a damaged save file and its game clock cannot be read, the game currently starts the farm's time-line over from the beginning, so every gift and letter already received arrives again. The salvaged farm should instead resume near where the player actually was.

placeOnClock resumes a continued game through goOnWhereSaved only when key::GameTime() is non-zero and the loaded copy is not from an earlier build. A salvaged profile whose clock value did not read comes back with a GameTime of 0. It therefore falls through to the find_if over m_events from second zero, and every event replays. The place on the time-line, key::eventNext and key::eventNextAt, can still survive the salvage. When it does, I want the clock set to the time of the event just before that next one, and then the normal goOnWhereSaved path should take over.

I only trust that place if next is greater than 0 and below m_events.size(), and if the time of m_events[next], truncated to Int, equals eventNextAt. Otherwise the salvaged values are noise. The path only runs when the loaded copy is flagged salvaged and the clock is exactly zero. If goOnWhereSaved still refuses, I reset GameTime to 0 so the fresh start behaves as before. I log the fallback time to the error log.

The declaration also has to go in the class header. A test should pin down that a salvaged farm with a readable event place does not replay past events, and that a farm with a bad or mismatched place still starts from zero.